The main window's job code is hard to read. Its member functions still use capitalised names such as NewJob, OpenJob, CloseJob, EndSearch, ReopenJob and ShowTotals. The rest of the class, and the windows it talks to, use lower camel case, so the two styles sit side by side in the same class. The status-bar totals are also set through bare panel numbers like 5 and 3, and a reader cannot tell which number is the net total and which is the gross. I want one naming style across the main window and the jobs and clients windows it calls, and panel references that say what they mean. Behaviour should stay exactly the same.

The job handling in the main window works, but the names give a mixed picture. NewJob, OpenJob, CloseJob, EndSearch and ReopenJob sit next to members like printMaterialList, showStockWindow and currentRowChanged. They call into JobsWindow through StartJob, Choose and JobFilePath, and the caption comes from BaseCaption. The totals are written with setPanelText(5, …) and setPanelText(3, …) after a new job and after closing one. No comment in the header hints at what those numbers point to.

I'm settling on lower camel case everywhere, because most of the class already uses it. For the panels I'll use a scoped enum in MainWindow that names each slot from left to right: LeftEdge, Message, NetCaption, NetTotal, GrossCaption, GrossTotal, RightEdge, and a closing Count. panelText and setPanelText will take that enum instead of an int. Count will also size panels_, so the array length can't drift from the enum. I could have added named int constants, but those would still let any stray integer through. A scoped enum makes callers name the panel. The enum values have to land on the same indices as the old numbers: NetTotal is 3 and GrossTotal is 5, so the screen output is unchanged.

The renames reach past this file. The header declarations and the menu connections in buildMenu need updating, as do JobsWindow's startJob, jobFilePath and choose, and the clients window's choose. The deleteCurrentRow path that calls mainWindow->closeJob() changes too. FormCreate reads poorly as a name, so in MainWindow it becomes setInitialState and in JobsWindow openRegisterTable, each describing what it does. The header declaration of GetPublicIP comes out as well. Whether anything still calls it, or defines it, needs a look before I drop it. Every other setPanelText and panelText caller with a literal index, probably in the totals and filter code, has to move to the enum, or the build will fail.

This is meant to be a pure rename, so tests should only confirm nothing moved. After newJob and closeJob, the NetTotal and GrossTotal panels should read "0,00zł". The window title after reopenJob should still be the base caption followed by the job file name in parentheses. Opening a job should still show its totals and land on the last material row.